The bounded file reader used to judge whether an image is whole, and its helpers for reading numbers in either byte order, are locked inside the wholeness checker. Anything else that wants to walk a file's structure the same way (other metadata parsers, tests, fuzzers) cannot reuse them. Meanwhile the same byte-to-number decoding is written out by hand in several places, and test tools each build PNG chunks their own way. I want one shared way to read bytes and decode numbers, and one shared way for tests to build PNG chunks, so the copies cannot drift apart.

Right now the wholeness source defines three things in its anonymous namespace. FileBytes reads through a window that starts at 64 KiB and doubles while reads move forward, up to 4 MiB, and refuses further reads after 256 fills. StringBytes reads from a string_view. Reader turns bytes into numbers in either byte order. The abstract ByteSource they implement sits in the wholeness header, so a caller can pass in a source but cannot get one of the ready-made sources from there. The big-endian and little-endian decoding loop is written twice in this one file: once in Reader::number and again in the lambda inside tiffDataInside that pulls offsets and counts out of 4096-entry blocks. A separate file keeps its own big32 helper in an anonymous namespace for PNG chunk lengths.

I want to move ByteSource, FileBytes, StringBytes and Reader into a header of their own that owns bounded reading. The wholeness header then only needs a forward declaration of ByteSource, because its functions take the source by reference. StringBytes stays inline since it is trivial and meant for tests and fuzzing. FileBytes's read and fill get declared in the header and defined out of line, probably in a matching source file. The pread loop with its EINTR retry goes with them, so this file no longer needs unistd or cerrno.

Decoding belongs in one free function that takes a string_view and the byte order. Reader::number keeps checking that the read returned the full width before decoding, so a short read at the end of the file still gives nullopt instead of a partial number. The tiffDataInside lambda becomes a call on a substr of the block at index times width. That keeps the same assumption the hand-written indexing had, namely that the block holds every entry it was filled for. I keep the lambda rather than making a Reader over a StringBytes per block. That would only add indirection to a hot loop that already has its bytes in memory.

The standalone big32 moves into the file format header next to the sniffing code, since PNG chunk lengths and ISO box sizes both use it. Its contract stays the same: four bytes must be present at the offset. Its definition needs a home in that format source, and the PNG-header file now includes the format header. I still need to check that nothing else defines its own big32 in a way that would now clash.

On the test side, the screenshot generator and the image fixtures each build PNG chunks with length, type, data and CRC. I'll expose one pngChunk from the fixtures and have putChunk and the generator both call it. The generator keeps its own big32 that writes a number into a string, because that is the opposite direction from the decoder.

Tests should check the following. Reader decodes the same values in both byte orders as before. A read that crosses the end of the source yields nullopt. StringBytes returns nothing past its size. pngChunk produces the same bytes the old helpers did. FileBytes still stops answering after kMaxFills window fills, and still grows its window only on forward reads. The existing wholeness tests should pass unchanged, since verdicts must not move.